This benchmark file has its own private helper that parses a GStreamer pipeline description, runs it until end-of-stream or error, and reports whether it finished cleanly. Other benchmarks need the same behaviour, and keeping a copy in each file invites drift in error handling and teardown. The run-to-completion logic should live in one shared place that every benchmark uses. The media-generation step and the decode benchmarks should behave exactly as they do now: same pipelines, same failure reporting, same skip-on-error handling.

Today the anonymous namespace holds `Run`. It calls `gst_parse_launch` on the UTF-8 form of the description and returns false if a GError comes back. Otherwise it sets the pipeline to PLAYING, waits on the bus with no timeout for either EOS or ERROR, sets the pipeline back to NULL, and returns true only when the popped message is EOS. RAII wrappers from GstPtr.h own the pipeline, bus and message. The helper has four callers: `MakeMedia`, which encodes a sine test file to a `.tmp` path, plus `BM_Decode`, `BM_DecodeAuto` and `BM_BuildOverDecode`, which each run a decode pipeline once per iteration.

Nothing in the logic is broken. The issue is that it is private to this file while other benchmarks will want the same thing. I will move it into a shared bench header under bench/ as `RunPipelineToEnd`. That name says what it does better than a bare `Run` and won't collide with other helpers in those files. I could make this file's copy non-static, but its helpers sit in an anonymous namespace next to file-specific code like `Media` and `MakeMedia`, so a small dedicated header is cleaner. The function needs to be reachable as plain `RunPipelineToEnd` from inside `kx`, so it probably belongs in namespace `kx`. I still need to check how the new header declares it.

The shared version has to keep the current semantics exactly. A parse failure frees the GError and returns false. The wait stays unbounded. Once parsing succeeds, the pipeline always drops to NULL before returning. Only EOS counts as success. One subtlety I want to preserve: gst_parse_launch can return a non-null pipeline and also set an error for recoverable problems. The current code treats that as failure and lets the smart pointer release the pipeline, and the shared version should do the same. The `SkipWithError` handling in the callers stays as it is. In `BM_BuildOverDecode` the break after the failed run also stays.

Besides the new header and its implementation, the bench build target probably has to compile the new source and expose the include path for "bench/BenchPipeline.h". That needs checking in the build files. A test for the shared helper should confirm three things: a short audiotestsrc-to-fakesink pipeline with num-buffers returns true, a syntactically invalid description returns false without leaking, and a pipeline that posts an error, such as filesrc on a missing path, returns false rather than hanging.